The import-reading tests have grown one small test per refusal case, each rebuilding and checking its own input. There are separate tests for mapping records that read the recorded metafile in two different ways, and hand-written byte pokes for sizes. The suite is long and repetitive, and one new refusal case means one new test. I want the same behaviour pinned down by fewer, table-shaped tests. Every file that must be refused should sit in one list, and a failure should say which entry broke. The mapping a played metafile starts with should be checked in one place, for both the placeable and the plain case.

Right now the reading tests spread refusal across several tests. WindowsMetafileWithAHugeSizeIsRefused pokes the size-in-words field at offset 6 byte by byte. ClipboardFileWithoutAMetafileIsRefused builds clipboard files with no metafile entry and one with an unknown identifier. ClipboardEntryOutsideTheFileIsRefused bumps an entry length, pushes an offset past the end and cuts a directory short. Each case is its own EXPECT_FALSE(Read(...)), and three tests build closely related inputs. I want all of these as one list of byte vectors, walked by a single loop. The loop streams the index into the expectation, so a failure still names the case. SetU32 writes the size field as one value instead of four bytes, which makes the huge-size and below-header cases plain to read.

The mapping checks are split as well. PlayedMetafileStartsWithTheFramesMapping decodes the first two longs of every record by hand and asserts fixed positions one to five plus EOF at the end. PlainWindowsMetafileDrawingStartsThePage walks the records again with GetU32 and collects only the window origin and extent. I fold both into one test with a helper lambda. It keeps only EMR_SETMAPMODE, with one value, and the point records from EMR_SETWINDOWEXTEX through EMR_SETVIEWPORTORGEX, with two values each.

For the placeable file I compare that filtered list exactly. I choose that over counting positions because position tests break on any harmless header or comment record. It is still strict: no other map-mode, window or viewport record may appear anywhere in the played result. That is worth a look against what SmallWmf itself records, since a map-mode record in its body would show up in the list. For the plain metafile with a rectangle at 100..130 by 100..160, I only search for window origin (100, 100) and extent (30, 60). The body may add its own mapping after the frame's, and exact order there is not the point.

I let two checks go. The first is the shortened-EMF refusal, where nBytes runs past the file. The second is the whole test that a WMF short by six or twenty-two bytes is accepted, while short by two or eight is refused. With them the Shortened helper has no users, so it goes too. The short-by-six and twenty-two rule is tolerance behaviour, not a refusal, so it does not belong in the refused list. Before settling this I need to check whether either behaviour is pinned elsewhere in the suite, and keep them if not.

The same tidying is happening beside this file. The importer tests are trading a separate fake converter for a scripted subclass of the real one. The converter mapping and object tests are moving to case tables as well. So the shared test support has to keep offering SetU32, GetU32, BuildClp, WmfBuilder, WmfPlaceable and SmallEmf in the shape these tests expect.

The refused list must contain the huge and tiny WMF sizes, the over-long entry, the far offset, the cut directory, the unknown identifier 50003, a 50001 file with only a non-metafile entry, and empty 50000 and 50001 files. The good clipboard file is still asserted readable first, so every clipboard mutation starts from input that passes. That way a refusal comes from the one field changed, not from a broken base.